The main window currently builds its rates service by picking the European Central Bank source itself and unpacking the plugin and cache folders. The window should not need to know which bank supplies the rates. The service should own that choice, so the UI only hands over the program's places.

Right now the frmCurr source file includes the ECB source header. It creates an EcbSource from ratesPlaces.pluginFolder and passes it, with ratesPlaces.cacheFolder, to RatesService. That ties the window to one concrete rate source and to how the places are split up. Because the program has a single bank, the service is the natural home for that default. I will give RatesService a constructor that takes the RatesPlaces and delegates to the existing constructor, building the EcbSource from the plugin folder and passing the cache folder. The window then only passes ratesPlaces and its parent, and it drops the EcbSource include.

I am keeping the existing constructor that takes a unique_ptr<RateSource> and a cache folder, not replacing it. Tests and other callers probably inject their own sources through it. The new constructor should be explicit, so a RatesPlaces never converts silently. The behaviour must match the old path exactly. That includes an empty cache folder still falling back through cacheFolderOr to the user's cache folder. The header needs RatesPlaces declared or included, and that still needs checking. A test should build the service from places and confirm that source() is the ECB source and that history lands in the given cache folder.